Drop the extra lossy two-colour candidate that the block coder considers at effort above 0. It is built from the block's colour pairs, weighted by the error weight remembered from the previous lossy frame. That makes a frame's choices depend on what came before, and it adds a costly pair search per block. Lossy choices should come only from the current frame's own options.

Today LossyOptions appends up to four lossy options: skip, fill, the closest two-colour coding, and, when effort_ > 0 and hintLambda_ > 0, the result of CheapTwoColours. That function tries every pair among the first min(n, 8) colours. It computes a bitmap and error for each pair, then calls TwoColourBits unless hintLambda_ times that error already reaches the best. It keeps the pair whose cost plus hintLambda_ times error beats the closest option's. hintLambda_ is state that Emit sets from req.lambda whenever a frame is not lossless. So each frame's candidate set hinges on the previous lossy frame's lambda, and the first lossy frame never gets the extra option. That makes results depend on order and adds a nested loop of TwoColourBits calls per block. I'm removing the search outright rather than feeding it the current lambda, because the later selection should already weigh error against cost.

With the search gone, lossy[] shrinks to three entries, and the header drops the CheapTwoColours declaration and the hintLambda_ member. Emit no longer touches hintLambda_. Anything else that reads hintLambda_ or assumes four lossy slots probably needs a look. A test should check that at most three lossy options appear, and that encoding a frame gives the same output whether or not a lossy frame with a different lambda came first.